The tolerance test for periodic pairs puts its slave node at (0.33, 0.21) in the master face's map. Those are round coordinates, so the image search can land on that point exactly and pass even when it cannot really place an image to rounding precision. Move the slave to a point off any such grid, on both the flat and the curved face, so the test truly checks exact placement.

TheToleranceTiesTheNearestNodeOrPlacesTheImageExactly runs six cases that vary tolerance and face curvature. All of them put the slave at the face map's point (0.33, 0.21). At tolerance 0.2 the slave is expected to tie to the nearest node. Below that it has a partner, and the image's place in the face should be found to rounding, however coarse the tolerance. The weakness is that 0.33 and 0.21 are short decimals. The search for the image probably samples or refines on a regular lattice in (xi, eta), and a lattice like that could hit these round values exactly. A coarse search would then look exact without really converging.

I'll change the point to (0.33172839, 0.21394857). These values have enough digits that no plausible lattice step reaches them. I'll update the comment above the test to say the point is off every point of the search's lattice, so nobody rounds it back later. I'm keeping the other case fields as they are, including the curved cases with the middle node moved 0.08 inward. That way the only thing that changes is the target point. The tie case at 0.2 should still resolve to a node, since the new point is close to the old one, but I need to re-check that the expected nearest node stays the same. The coarse-tolerance cases of 0.05 and 1e-3 now pin down that the search reaches the image itself, not a lattice point.